The updater window is stuck whenever the installed-version stamp "ver.v" is missing, for example in a folder just unpacked from the download. It reports a bare "File not found", leaves the program folder unknown, and the button silently does nothing. After a successful install, the window keeps showing the old version and still offers the release it just installed. The running widget keeps rewriting the old stamp until it restarts. The updater should still work in a fresh folder, and its failure messages should say which file is involved and what to do. After an install it should show the new version.

Right now `loadInstalledVersion` reads the stamp with `version::readFirstLine` inside `guarded`. If that throws, it reports the failure once through `stampFailureReported_`, or returns quietly on later repaints. Either way it leaves before reaching the line that sets `programFolder_`. `checkOrInstallUpdate` returns early while `programFolder_` is empty, so a missing stamp disables the button. Yet the folder depends on nothing but `settings_.programFilePath` through `version::updaterFolderOf`. Tying it to the stamp read is an accident of ordering, not a real dependency. I'll compute it once in the constructor, before the first `loadInstalledVersion`, and drop the empty-folder guard from `checkOrInstallUpdate`, leaving only `busy_`. The header comment on `programFolder()` then changes from "empty until a start-up run…" to simply the folder of the program file, ending in "/".

For the missing stamp, I'll move the read into a `readInstalledVersion` helper. It catches `InOutError` and looks at the code. Any code other than 2 means the stamp exists but can't be read. That is rethrown as an `Error` carrying the original text plus a translated sentence with the stamp's absolute path (through `QDir::current()`) and advice to check its permissions or delete it. Code 2 means the stamp isn't there. Then I fall back to the installed release's record, `programFolder_` plus `release::kInstalledReleaseFile`. I read it with `readBounded` capped at `release::kMaxVerFileBytes` and take `release::firstLine`. A non-empty line is the version. An empty line, or any `Error` while reading the record, leads to a single translated error that names both missing files and suggests starting the widget once or unpacking again. The original text stays first, so the system's words aren't lost. I swallow the record's own error on purpose: the user needs to know that neither source exists, not why the second one failed.

The install path has a related problem. When `installRelease` reaches `Outcome::Installed`, nothing in the window changes. The next repaint rereads `ver.v`, and the widget still running keeps writing its own older version there, so the label would show the old version. I'll add an `installedHere_` flag. On success I set it, take `installedVersion_` from `release::firstLine(verBytes)`, clear `updateOffered_`, reset the button to "Check", update the version and verdict labels, and refresh the shape if it is dirty. While the flag is set, `loadInstalledVersion` skips reading and just shows the stored version and the greeting. The flag lives for the window's lifetime, which matches the case: after a restart the widget writes the correct stamp.

Some edge cases. The report-once logic still wraps the whole read, so a missing stamp and a missing record produce one report, not one per repaint. Once the read succeeds, the flag resets and a later loss is reported again. If the stamp is absent but the record is readable, there is no report at all. The other failure-path changes in the installer and the start-up check appear to be part of the same language cleanup, but they don't affect this logic.

The header needs the `readInstalledVersion` declaration, the `installedHere_` member, and updated comments for `loadInstalledVersion` and `programFolder()`. This file also needs `<QDir>`.

On the tests, `missingStampIsReportedOnce` should now expect exactly one report. It should start with "File not found" followed by the translated sentence naming `elsewhere/ver.v` and `programFolder_/release.txt`. `programFolder()` should be set immediately, and a press should request `/ver.txt` and show the served version. A new test should remove `ver.v` and write `release.txt` in the program folder, serve the same version, and check that the label shows it. After a press, no update should be needed and no report should be raised.